The sashes between the main window's panes are only 3 pixels wide, which makes them hard to grab and drag. I want a wider grab area that still looks like a single thin divider line. The line should stay in the theme's border colour on the frame colour, in both light and dark themes.

Today ConfigureDockArt sets the sash metric to 3. VelmoraDockArtProvider::DrawSash fills the whole rect in gColourFrame and then paints an inner band in gColourBorder, one pixel in from each edge. That gives frame–border–frame at width 3. If I only widened the metric, the border band would grow with it and become a thick bar. So the drawing has to change too. I'll paint a single 1-pixel gColourBorder line at offset (across-1)/2 along the sash's cross axis, and leave the rest as gColourFrame grab area. Below 3 pixels across, the sash gets only frame colour, which the header comment must say.

The width goes in a named constant, kSashSize = 7, in the header, because tests need it. That leaves three pixels of grab area on each side of the line. Tests should paint a wide sash and check that only the middle column is the border colour. They should also check that the metric equals the constant. The main-window test that samples the sash's middle pixel must compute its x from the constant instead of assuming +2.